When the wizard window sits idle, it should rest and stop redrawing. Today any window message resets its idle countdown. That includes the messages Windows and the taskbar send a window in passing, so a window that nobody touches keeps drawing frames and uses processor time that a build running beside it needs. Only input and changes to the window's size, visibility or focus should count as a reason to draw again.

Right now PumpMessages reports through its `any` out-parameter whether it pulled any message at all, and FrameLoop zeroes frames_since_wake whenever that is true. RestUntilNeeded does the same for every wait result other than Woken::Timeout. WaitForWake maps "a message is in the queue" onto Woken::Wake, so it cannot be told apart from a worker's WakeUi. As a result, any background message (taskbar chatter, system notifications) restarts the redraw countdown. The pump cannot judge which messages matter, because it only sees messages that were posted. Sent messages go straight to WndProc during PeekMessageW.

So I want the judgement made in WndProc, which sees every message. A predicate, ChangesThePicture, covers mouse and key ranges, size, DPI, focus, activation, paint, show, drops, close, input-language and display changes. WndProc sets a PictureStale flag when it matches. FrameLoop consumes that flag after each pump and clears it. WaitForWake gains a separate Message result, and RestUntilNeeded resets only on Wake or Also, leaving messages to the flag. PictureStale starts out true so the first frames draw. I still need to check whether WM_MOUSEWHEEL and WM_MOUSEHWHEEL fall inside WM_MOUSEFIRST to WM_MOUSELAST on our target. Tests should pin down that the predicate accepts input and resize messages and rejects something like WM_SETTINGCHANGE. They should also check that a non-picture message arriving during the wait leaves frames_since_wake untouched.